The calendar editing code builds its Japanese user-facing messages inline as string literals, often by concatenating fragments around names, dates and ranges. These messages include the date-format hint, the "full at 99 entries" notice, the end-before-start error, the unknown-plan error, the weekday prompt, the failure to rename a damaged plan file, and the overlap and override notes. Wording scattered through logic this way is hard to review, keep consistent with the same messages elsewhere, or reword or translate later. The user-facing text should live in one shared place with the other calendar messages, and what users see should stay the same.

In the plan-editing code, messages are written inline. kDateForm and kFull are local constexpr literals in the anonymous namespace. SetAsideDamagedPlans, AssignPlan and AssignSwap return literal strings or concatenations. AssignmentNotes builds three kinds of note by joining fragments with formatted plan days, plan names and swap dates. These cover overlapping plan ranges where the later one wins, a referenced plan that no longer exists so the ordinary chime rings, and a weekday swap that is ignored because a plan assignment covers that date. The wording is mixed into control flow, and some sentences are split across several string pieces. A reviewer or translator cannot see a whole sentence in one place. Near-identical text, such as the missing-plan message the day answer builds with a single date, also drifts easily.

The calendar CSV reader, the ICS importer and the day-answer code are moving their wording into a shared calendar_texts header under text::calendar, with text::Formatted filling the placeholders. This file should follow the same pattern so all calendar wording lives together. I will include that header, swap the two local constants for using-declarations so kDateForm and kFull keep working at their call sites, and replace each inline message with a named text: kCannotSetAside, kEndBeforeStartShort, kNoSuchPlan, kChooseWeekday, kPlanDaysOverlap, kPlanMissing and kSwapOverridden.

I could have kept the concatenation and only moved the fragments into constants. That still splits each sentence, and the word order would stay fixed in code. Whole-sentence templates with placeholders keep each message readable as one unit, and they match how the sibling files are being changed.

The risky part is argument order and type. Formatted takes C strings, so each std::string argument needs .c_str(). The placeholder order in each template must match the call. kPlanDaysOverlap takes range a, then range b, then b.plan. kPlanMissing takes the plan name and then its days. kSwapOverridden takes the date and then the plan. A plan name containing a percent sign must still print literally. That holds only if it travels as an argument and is never part of the format string, so I need to check that Formatted treats its arguments that way. The kEndBeforeStartShort name suggests there is also a longer variant used elsewhere. I need to make sure I am using the short wording this code returned before. The header must actually define every name used here, and WriteFailure stays as it is.

Tests should pin the exact strings these functions return now. AssignPlan with to earlier than from, with an unknown plan, and with full assignments should each be covered. AssignSwap with weekday 0 and with 8 should be rejected. AssignmentNotes should be checked with two overlapping ranges, with a reference to a missing plan, and with a swap that falls inside a plan range. The expected text in each case should be the current Japanese output, character for character. Adding a case where the plan name contains "%s" would confirm that names are never read as format directives.